The LP and MIP comparisons against HiGHS each write their own copy of the batch model file and call the Python peer on their own terms. Both paths should produce the same batch format and call the peer the same way, so the two cannot drift apart.

solveHighsBatch and solveHighsMipBatch each write an almost identical text file: size header, objective times objsen, bounds clamped to ±1e300, row limits, and column triplets. The MIP version also writes a line of integrality codes per model (1 for B or I, 2 for S, 3 for N, 0 otherwise). The MIP path then shells out to highs_milp.py under a ulimit and parses "index status objective" lines. I want a single writer that takes an optional per-model ctype pointer list, null for LP batches. I also want a single runner that calls highs_batch.py with a kind of "lp" or "milp" and a start index, and returns the parsed answers plus the exit code. The start index probably lets the LP path resume past a model that crashes the process.

Mapping status codes to outcomes stays with each caller. An LP status table may differ, so the MIP switch keeps its own mapping and the "no highs answer" fallback. Indices past the result size are still skipped. The script now needs a look: highs_batch.py must handle both kinds and the start argument. A test should check that an LP batch and a MIP batch give the same answers as before.